When the board's register read replies are parsed today, anything long enough that starts with "$" passes. An acknowledgement or two ("$", 0x06, CR repeated) can be taken as a value. So can a reply whose digits are not hex, or one missing its closing CR, and the digit reader silently turns a stray character into 0. The parser should accept only a real read reply: "$", exactly the expected number of hex digits, then CR. Anything else should fail and leave the caller's value untouched, so that garbage never reaches the register values.

Right now parseReadControl and parseReadBytes each check only two things: that the reply is at least the expected length and that its first byte is Start. After that, digit() reads each position through AHex. From the tests, AHex reads a non-hex character such as "G" as 0. So two back-to-back acknowledgements, six bytes, pass for ReadControlReplyLength and yield a made-up value. A reply with an embedded NUL or a wrong terminator passes the same way. I want one shared shape check: Start, then exactly `digits` hex characters in either case, then Cr at position digits + 1. Bytes after the CR are left alone, because the board or the link may append trailing bytes and the tests expect those to be tolerated. I am not tightening AHex itself, since other callers may rely on it. Checking the characters before the arithmetic keeps the failure path clean: the output stays untouched.

For parseReadBytes the digit count is 2 × bytes.size(). I also refuse counts above MaxByteCount, so a span larger than any transfer cannot be filled. A count of zero means "$" then CR is accepted. The tests should cover upper- and lower-case digits, trailing bytes after the CR, short replies, a wrong terminator, acknowledgements, non-hex characters, digit counts off by one in either direction, a NUL byte, and the empty and maximal byte counts. The header comments need to describe the stricter contract. BoardCommands can then pass these parsers to the link as reply validators.